The encoder accepts a signal of any length for a given set of block types. Frames past the middle of the last window have no following window to cancel their aliasing, so they come out corrupted. Such signals should be refused with a clear error, not silently mangled.

Today encode plans the windows from the block types and runs analysis over whatever signal it is given. In an MDCT-style overlap-add, each window's second half is reconstructed only together with the first half of the next window. The last window has no such partner. Any samples from its midpoint onward therefore decode with uncancelled aliasing. Nothing checks this limit, so an over-long source is quietly damaged.

I want one function that gives the carried length: the last planned window's start plus half its length. It should return 0 when there are no types. encode then throws std::invalid_argument if the types are empty or the signal is longer than that limit. The message names both counts, so the tool can prefix it with the source file name.

Enforcing the check inside encode, and not only in the command-line tool, protects every caller. Padding or trimming the signal instead would hide the mistake.

The header needs the declaration, and the tool should catch the error per source. The test should check carried_length for an all-long layout and for a mixed layout. For each of the seven sample layouts, a signal of exactly the carried length must encode, and one frame more must throw.